In GridRowStore, the rule for finding a row's key cell is written out twice. SortLocked looks up each row's cell before sorting, and KeyLessLocked does the same lookup when it compares two rows. The two copies have to give the same answer: no cell when the row is missing, when the column index is negative, or when the index is past the end of the row's cells. If one copy is changed and the other is not, the sorted order and the pairwise comparison will silently disagree. The rule should live in one place, and behaviour must not change.

Right now SortLocked builds its keyed vector by running a loop body for each handle. The body finds the row in m_rows, checks that index is not negative and is below cells.size(), and takes a pointer to that cell or nullptr. KeyLessLocked has a lambda, cellOf, that does the same lookup with the conditions written the other way round. Both reach the same result today, but nothing ties them together. SortLocked's result has to match KeyLessLocked's ordering, probably because NoteOutOfOrderLocked or its callers rely on it, so drift between the two would be a quiet bug.

I'll add a private const member, KeyCellLocked(row, index), declared next to SortLocked and KeyLessLocked in the header, with a short comment. It returns the cell pointer or nullptr. The SortLocked loop becomes a single emplace_back, and KeyLessLocked calls the member for both sides, still swapping a and b when the order is descending. I prefer a member over a free helper or a shared lambda because it needs m_rows and follows the Locked convention: the caller already holds whatever lock the class uses.

The edge cases stay as they are. A missing row, a negative index, or an index at or beyond cells.size() all give nullptr. GridIpKey and CompareGridCells already receive that null value and handle it. Column 0 still goes through the IP path. A test should sort rows that mix short rows, absent handles and index 0 against other columns. It should check that the order SortLocked produces agrees with KeyLessLocked, in both directions.